The vertical box-sum pass over 8-bit image data is slower than it should be. For each strip of columns it converts the source bytes of every window row to doubles one element at a time, with a runtime stride multiply on each byte and a tail-padding loop even when the strip is full. The strip is also narrow, and few output rows are processed per block. I want this pass to run noticeably faster on the common single-channel and four-byte-pixel layouts. The output must stay byte-for-byte identical to what it produces today.

Right now, for each strip of kStrip columns, the loop over window rows m0..m1 recomputes a source pointer from m, stride, x and step. It then casts n bytes to double, indexing through size_t(i) * size_t(step), and zero-fills from n up to kStrip. Only after that does verticalStrip run the sums. The step is only known at run time, so the compiler cannot turn that inner cast into a plain widening load. The zero-fill loop is there even though it does nothing for every full strip. With kStrip at 16 and kBlockRows at 8, each call to verticalStrip and each pass over columnSums also covers little work, so overhead dominates.

I plan to double kStrip to 32 and kBlockRows to 16. I will also add a small template, stripToDoubles, that takes the step as a compile-time constant and walks the rows by adding stride to the pointer. It writes exactly kStrip doubles per row. I only dispatch to it for full strips with step 1 or step 4. Those are probably the grey and packed RGBA cases, though the callers still need a look to confirm that. Every other case, meaning a partial last strip or any other step, keeps the existing scalar loop with zero padding, now advanced by a running pointer. Making the step a template parameter lets the compiler vectorise the conversion without me writing intrinsics, and it leaves one general path for the awkward cases.

Raising kStrip affects anything sized from it. The window buffer holding the row values must hold 32 doubles per window row, and paddedWidth and columnSums must cover strips rounded up to 32. I need to check where those are allocated. kLanes follows from kStrip automatically. Each lane's arithmetic is unchanged, so results should not change. Tests should compare output against the current results for widths below, equal to and just above multiples of 32, for steps 1, 4 and some other value, and for heights smaller than kBlockRows.